Generating a report from a large raw GPS file takes much longer than it should. The time goes into repeated work rather than real processing. The whole file text is scanned once for every marker looked for. Each coordinate record's line is searched again for every field code read from it. The environment is asked for the time zone offset on every quality record. Short-line and character-count checks walk the UTF-8 text more often than needed. I want the same reports, byte for byte, produced noticeably faster on big inputs.

Today `TextMarkers::Of` makes up to six separate Boyer–Moore–Horspool searches over the whole file text, one for each marker, the "FieldGenius v" one only when "FieldGenius" was found. Three of those markers, `survceVersion`, `fieldGeniusVersion` and `baseIdAtRover`, exist only to guard a handful of line rules. In `Equipment::Software`, for example, they merely spare a `Contains` call on a line. That guard probably saves less than the full-file pass it costs. So I keep only the three markers that describe the source program: FieldGenius, Survey Pro 4 and the .Survey conversion. I find those three in a single pass with a new `FindNeedles` helper that returns a bit per needle. `Software` then tests its line with plain `Contains`. Whatever reads `baseIdAtRover` still needs a look, so it can be changed the same way.

The bigger cost is `RecordFields::ParseRecordFields`. It calls `FieldReader` about a dozen times on one line, and each call runs `TaggedValueView` over that line again. I add `FieldReader::Record`, which walks the commas once. It stores each field's two-character code as a `uint16_t` next to the text that follows the code. Lookups become a short linear scan, and the first field with a matching code wins. The post-processing the reader already does moves into a shared `Adjusted`, so indexed and unindexed reads behave alike. That post-processing covers the -999 elevation clamp and the FieldGenius-specific handling.

Several edge cases need care. A field shorter than two characters, or with a comma inside its first two, carries no code, so it is skipped. A code that is not two characters long falls back to the full reader. If a line holds more than `kCapacity` (24) coded fields, `complete_` goes false. An unindexed code then falls back to searching the line, so an absent field is never reported wrongly. I still need to confirm that `TaggedValueView` picks the first occurrence and matches only codes that come right after a comma. If it differs, the index must follow it.

`ParseQualityRecord` asks `UtcOffsetMinutesAt` for every record, and consecutive records are seconds apart. `ZoneOffsets` caches the offset per quarter hour, taken as the floor of the day value times 96. Zone transitions fall on quarter-hour boundaries, so one answer holds for the whole slot. Some values can't be turned safely into an integer slot: negative values, values of 1e15 quarters or more, and NaN. Those go straight to the environment. The cache starts at -1, so the first call always asks. It lives in `RunContext` as `zone`, is built from the environment in `ReportRun`, and keeps mutable state behind a const interface.

The character counts get cheaper too. `HasMoreCharsThan` answers at once when the byte length exceeds four times the limit, because a UTF-8 character takes at most four bytes. `TooShort` becomes `!HasMoreCharsThan(line, 3)`. That is equivalent to the old rule, since a line of 13 to 15 bytes always has at least four characters. `LineNormalizer::Normalize` uses the same helper. `CharAtIs` gains an ASCII fast path, and `StartsWith` and `Contains` become inline.

Tests should pin down several things. `Record` should return exactly what the line-scanning reader returns across ordinary records, duplicated codes, empty and one-character fields, a trailing field without a comma, and lines with more than 24 coded fields. `TooShort` and `HasMoreCharsThan` need checks around the 12-to-16-byte boundary with multibyte text. `ZoneOffsets` should give the same offsets as the environment across a DST change and for negative dates. Finally, whole reports for FieldGenius, SurvCE and Survey Pro 4 files should stay unchanged.